The archive test in the headless recorder suite uses its own local struct to set MELLOWCASTER_EMULATOR_SPEED to "8" for the programs it starts, and to clear the variable afterwards. Other tests probably need the same speed-up. The set-and-clear logic should live in one shared, reusable place instead of being written out inline in each test.

Right now ArchiveCutsOnFramesJoinsWithoutLossAndARestartOverwritesNothing defines a local TFastReplay. Its constructor calls setenv on MELLOWCASTER_EMULATOR_SPEED with "8", overwriting any existing value. Its destructor calls unsetenv, so the variable is gone whatever way the test ends. That works, but the speed is hard-coded, and any other test that wants a faster emulator has to copy the struct. I would rather use a single RAII helper, TEmulatorSpeed, that takes the speed as a string, set up with "8" here.

The helper has to live somewhere the test file can see it, most likely beside the fixture, and it needs the same scoped guarantee: it sets the variable on construction and clears it on destruction, even when an assertion bails out early. One thing to consider is restoring a value that was already set before instead of always unsetting it; I should probably do that. Other tests that set this variable by hand probably move to the helper too, and that needs checking. The archive test itself needs no new assertions. What should stay pinned is that the variable is absent once the helper goes out of scope, so later tests in the suite run at normal speed.